The test fixture can only simulate one station working on a meet. That means there is no way to test what happens when two stations save to the same meet file at the same time, such as a stale grid or tree being saved, or a write lock being held. Tests need a second station on the same meet. It should have its own connection, its own lock wait and its own scripted messages.

Today MeetFixture gives tests a single RunState with its own messages and dialogs, and every window is built on it. To exercise refusals of stale saves and the "try again" path while another connection holds the write lock, I need a second station: a separate RunState with its own ScriptedMessages and ScriptedFileDialogs. It should copy the fixture's ScreenWidth, ScreenHeight, CurrentRegion and ProgramFolder, and it should open its own MeetDb on meet.databasePath() in ReadWrite mode. I could have given the fixture a second RunState, but a separate class lets a test opt in. It also lets the test pass a short lockWaitMs, so a held BEGIN IMMEDIATE makes the write fail quickly rather than waiting out the default.

The destructor closes the connection. It also holds the station's messages to their script the way the fixture's are held: if problems() is not empty and the test has not already failed, it calls QTest::qFail. The already-failed check avoids piling a second failure on top of the first. The header declaration needs a defaulted lockWaitMs. Tests should cover several cases. A save from an outdated grid or tree is refused with its notice, and nothing is written. A held lock yields the try-again notice. After rollback, the same action succeeds.